Our programs import the Windows sound library at startup. That library is not one Windows always takes from its system folder, so a copy with the same name placed beside the program gets loaded instead. Sound playback should always use the system copy.

Today PlaySoundFile calls sndPlaySoundW directly whenever Options().soundEnabled is set. That makes winmm.dll an import that the loader resolves before wWinMain runs. Because winmm is not a known system library, the loader looks in the program's own folder first. Narrowing the search order at the top of wWinMain, as the entry points will now do with RestrictLibrarySearch, comes too late for an import. So I'll stop importing it. Instead I'll resolve sndPlaySoundW on first use through a SystemFunction helper that takes the library from the system folder. A function-local static does the lookup once. If the lookup fails, play stays empty and the call becomes a silent no-op.

I'll check soundEnabled first, so the library isn't loaded at all when sound is off. decltype keeps the signature tied to the header while dropping the call-site import. The linker settings probably still list winmm, and any other direct winmm call in the project would bring the import back. Both need a look.

A test should pin down three things. With sound disabled, winmm is never loaded. With a dummy winmm.dll beside the executable, the system copy is the one used. A failed lookup just skips playback.